Several test suites each carry their own copy of the same scratch-file helpers: reading a file into bytes or a string, and making and cleaning up a per-test temporary directory. The bdi tool test fixture builds its directory by hand from the pid and test name. The archive test header has a more careful scratch directory that nobody else can reuse. These copies should become one shared set of helpers for all the tests, so the tests behave alike and a fix to cleanup happens in one place.

Today the ToolRun fixture creates its directory in SetUp under the temp path, named from the pid and the current test name. It removes that directory in TearDown with remove_all and keeps it as an fs::path. It defines readBytes at file scope and readText as a text-mode ifstream read. The ToolFiles fixture in the other bdi test repeats the same SetUp/TearDown pattern. The data-set test has its own readBytes too. Meanwhile the archive test header already has a better TempDir: it uses mkdtemp, opens the directory to every user, and restores permissions before removing it, so cleanup still works if a test locked parts of the tree. It also has readFile and writeFile.

I'll move those archive helpers, plus a byte-vector readBytes, into a shared support header under a testsupport namespace. The archive header keeps its names through using-declarations, so its callers don't change. In ToolRun the fs::path member becomes a testsupport::TempDir. Its RAII lifetime replaces SetUp and TearDown. TempDir's operator/ already returns a std::string, so path() just returns dir / name. The directory_iterator calls now take dir.path. readText switches to the shared readFile. That read is binary rather than text mode, which should make no difference on the POSIX systems where mkdtemp exists. Directory names stop carrying the test name, but since mkdtemp makes each name unique, nothing should collide.

The one behaviour to keep checking is that BadInputFailsClearlyAndWritesNothing still scans the directory and finds no ".tmp" leftovers. The OutputAppearsWholeOrNotAtAll comparison now compares a string against "\x01\x02\x03" instead of a byte vector. The existing tests are the check. I'll also look for any other file-local copies of these helpers left in other test files.